When an MDI child form is restored, its drawing, and the MDI main form's, is switched off and can stay off for good: if the form goes away while the message is passed on, or a handler raises, nothing turns drawing back on. Drawing should always come back when restore handling ends.

MDIChildRestore calls ForbidDrawing(this, true). That opens a BeginUpdate on the skin data and sends WM_SETREDRAW 0 to this form and, for an MDI child, to MDISkinProvider's form. It only calls PermitDrawing at the end. The early return after a failed PassOnAlive skips that call, and so does an exception from a handler, which leaves both the skin data and the window frozen. I can't just call PermitDrawing before that return, because the provider may already be dead. The pair is better replaced by a scope object, TsDrawingForbidden. It ends the skin update only while the provider lives and gives the window's drawing back through TsRedrawOff, which keeps a hidden window hidden and is used only while the form lives.

Form->Handle() has to be read before the scope opens, because the RedrawWindow call uses it after the scope closes. The block ends before RedrawWindow, so drawing is back on before the frame is repainted. The SetWindowLongW that strips WS_SYSMENU stays inside the block. Every other caller of ForbidDrawing and PermitDrawing needs a look and has to move to the new class, since the free functions go away. Tests should pin down that drawing comes back when the scope ends with an exception. They should also cover a hidden window not being shown again, and nested scopes on one window switching it only once.